The Email settings page offers no way to choose how mail connections are encrypted or which certificate file to trust. Today a user has to hand-edit the settings file to change the EmailSecurity or CAFile values. The page should let them pick the encryption mode from plain-language choices and type or browse for a CA file. Each change should be written as soon as it is made, like the other fields on the page. Opening the page must never rewrite what is stored, even when a hand-edited value has unusual case or is not a known choice.

Right now the Email page binds only server, sender, friendly name, recipient, the Anonymous box, user and password. The binding kinds cover text, password, path, integer, checkbox and radio, but not a drop-down list. The PageBuilder has no combo box kind either. EmailSecurity and CAFile are therefore settings the user cannot reach from the interface. The page template also has no spare room: the group box ends just below the login row.

I'll add a Choice binding kind, where each combo entry carries the stored text as its item data and the visible text is the plain wording. I'll connect it through QComboBox::activated, not currentIndexChanged. PutValues calls setCurrentIndex, and currentIndexChanged would fire from that call and write the setting just because the page was shown. activated fires only on user action, including keyboard steps on a closed box. TakeValues reads currentData, so the stored words are "auto", "starttls", "tls" or "none", never the display text. That matches the existing rule that looking at a page changes nothing.

PutValues is where the edge cases are. I expect the program reads these values without regard to case, so a file holding "TLS" should select the "tls" entry while the stored text stays "TLS". I'll compare item data against the trimmed value case-insensitively. If nothing matches, for example "ssl", I'll append that value as its own entry, with itself as both text and data, and select it. That shows the stored value as it is and does not quietly replace it with the first choice. The appended entry then stays in the list for the rest of the page's life, which seems acceptable.

For the CA file I'll bind a plain text edit and add a "..." button beside it. The file dialog sits behind a public std::function, chooseCaFile, defaulting to DefaultCaFileChooser, so tests can replace it. A cancelled choice returns an empty string and must write nothing. A chosen path is made absolute with QFileInfo, because a relative one would depend on the working directory. Then I take the current values, set CAFile, put the values back and write at once. The tooltip should say the file is used for every encrypted connection, not only mail, and that leaving it empty means the system's certificates.

Other parts have to change with this. The PageBuilder needs a ComboBox control kind that creates a bare QComboBox; the page's constructor fills in the choices. The email template gets Security and CA File rows under the address fields. The separator, Anonymous box and login row move down, and the group box and page grow by the same amount. kEmailEnableOrder gains the combo, the CA edit and the browse button so they are greyed while running with everything else. User and Password still follow the Anonymous rule.

The test should write "TLS" before opening the page. It then checks that the data and text show "tls" with its wording and that the stored value is still "TLS". Pressing Down should write "none" and Home should write "auto". Typing and then clearing the CA path should each be written. A cancelled browse should leave CAFile empty. A relative pick should come back as the work directory plus the path, both in the store and in the edit, and should not disturb EmailSecurity. The test should also check that the longest choice fits the combo and that every visible child lies inside its parent. Finally, a stored "ssl" should still read "ssl" after reopening the page.